Simply clicking on a knob marks the current preset as modified, and an asterisk appears after its name, even when the sound has not changed. The same happens with a double-click on a knob already at its reset value, or a value field opened and then cancelled. The preset should show as modified only when a parameter value really changes. That way the marker can be trusted to mean unsaved edits.

Right now `SliderParameterBridge` calls `onUserEdit` from `sliderDragStarted`, alongside `beginChangeGesture` and showing the small knob's value. Any mouse-down on a knob counts as a drag start, so a plain click marks the preset dirty before anything has moved. A double-click reset to a value the knob already holds, or opening and escaping the value editor, also passes through the press without the value changing. I'm moving the `onUserEdit` call into `sliderValueChanged`, after the parameter is set with `setValueNotifyingHost`. The controls follow the parameters without sending notifications, so only the user's own changes reach that callback, and it fires only when the value actually differs. The other option was to compare values at drag end. That would miss value-field edits and keyboard changes. It also adds state, while the value-changed path already has exactly the right meaning. `onUserEdit` may now fire many times during one drag, so whatever it sets probably needs to be idempotent. That still needs a look.

The test walks every parameter index. For each one it looks up the knob on the pedal or the small-knob row, skips indices with neither, then clicks, shift-double-clicks, and escapes any open value editor. It checks that `modified()` stays false and that the preset menu text has no trailing "*". At the end a real drag on the mix knob must still mark the preset, so the fix can't just be silencing the callback.